Several test files no longer match the project's formatter style. Brace-initialised arrays have uneven column padding. Some long assertions and loop bodies run past the line limit, and some short ones are broken across lines for no reason. The `SIMCONNECT_RECV_EXCEPTION` initialiser is wrapped differently from the house style. The goal is that these test sources come out unchanged when the configured formatter runs over them, so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The test sources have drifted from what the formatter produces. In the multi-COM test, the `leds` table of channel/LED pairs is aligned with single spaces. The formatter instead pads the cells so the columns line up across both rows. In the avionics-off test, the `WaitFor` expectation with its streamed `rig.Leds(1)` runs past the column limit, so the `<< rig.Leds(1)` part needs to go on a continuation line. The `Exception` helper builds a `SIMCONNECT_RECV_EXCEPTION` with a wrapped brace list aligned under its first field, just after the opening brace. The formatter breaks after the brace instead and puts all six fields on one indented line.

The same `Exception` helper exists in another test file, and it should get the identical layout so the two copies stay textually alike. The other test files have similar issues: tables packed several entries per row, a `std::ostringstream` chain crammed onto a few lines, a lambda spread over three lines that now fits on one, and over-long single-line `for` loops. I am not rewriting the code or factoring out the duplicated helper. The only goal is clean formatter output, and mixing in refactors would make this harder to review.

None of this changes tokens, only whitespace and line breaks. So the values, the order of test-table rows, and the parameterised test names such as the "ms" suffix stay the same. The check is that the formatter's dry run reports nothing for these files and that the whole test suite still passes unchanged. No new tests are needed.